The trade import preview dialog's Help button does not take the user to any useful guidance on importing. Pressing Help in the import preview should open the help viewer on the asset registration topic, at the section about importing shares from the broker's trade list.

The preview dialog, TTradeImportDialog, is reached from the registration screen. Its button box already carries a Help button, and the test already checks it among the controls that need accessible names and descriptions. Nothing I can confirm routes a click on that button into the help system. Other screens probably open help through a request to the viewer that gives a context number, so I want the import dialog to send the registration context, 16, and have the viewer scroll to the import section. Pointing it at a topic of its own would split text that belongs with registration.

I'll connect the Help button to the existing help request path. I also need to confirm that the registration help text has a section headed "Importing shares from your broker's trade list", and add it if it's missing. The test clicks Help and checks three things: a viewer exists, its current page context is 16, and the browser text contains that heading. It then closes the viewer so the later steps, which switch to a worksheet with no import, start clean.